When a writer using write_replacing is killed partway through, it can leave a half-written sibling file next to the target, and nothing ever cleans it up. Stray files like this build up and can confuse readers. A kill at any point should leave no stray file behind, and siblings left by earlier killed writers should be removed. Readers must still see only the old file or the whole new one.

Today write_replacing creates a named sibling of `path`, writes it, syncs it and renames it over `path`. It only removes that sibling on a failure it notices. If the process is killed between creating the sibling and the rename, the sibling stays on disk for good. The fix is to write and sync the content in a file that has no name, probably an O_TMPFILE-style descriptor, and give it a name only at the end. When `path` is free, the file is linked straight to `path`. Otherwise it is linked to a hidden sibling name and renamed over `path`. That way only the short stretch between link and rename can leave a sibling. I could instead add more cleanup around the existing named temp file, but that cannot cover a kill.

For the window that remains, I remove siblings left by killed writers before starting. The hidden name needs a pattern I can recognise safely without touching unrelated files. I should check that concurrent writers don't delete each other's live siblings, and whether the platform needs a fallback when unnamed files aren't supported. The promise that a link at `path` is replaced and never followed must still hold. Tests should cover: writing when `path` is absent, replacing an existing file, replacing a symlink, the resulting mode matching `mode` less the umask, and a stale hidden sibling being removed on the next call.